When saving or loading a package fails, the red line only appears in the main window's messages. This covers a failed package write, a failed write of the last-project memory, or a package file that cannot be read. The coverage, generator and immunity windows sit on top of the main window's messages, so the user never sees why the operation failed. Each of those windows should show the same line in its own messages. The EN 61000-4-20 window lies beside the main window and needs nothing.

Today PackageControls only reads and writes control texts and sets a caption, so Projects has no way to reach a mode window's messages. The coverage mode has no PackageControls at all, because its package values come from the coverage grid. I want a small interface holding one AddPackageLine call, with a memory version for tests. I'll make PackageControls derive from it so generator, TEM and immunity get it for free. CoverageMode can implement the small interface alone and route the line to memo2. Immunity already has AddMemoLine, so its default implementation just forwards to Memo1. The generator window sends the line to the panel's messages. The TEM window implements it as a no-op, since its window has no messages of its own. That keeps Projects uniform and avoids special-casing TEM there.

Projects needs a new coverageLines link. FinishSave and MemoryHold need to know which package kind is running, because the memory write happens when the outermost hold ends, and that hold must remember its kind. MemoryPackageControls needs its own lines list so tests can read it. The tests should check two things for every kind. When a folder sits where the file should go, the save fails and the main window and the mode window each get exactly the same line, except TEM, which gets none. When the package is a FIFO it cannot be read, and that failure reaches the mode's window the same way.